Running a script chunk clobbers the host's SIGINT handling. During the run it replaces whatever handler the program installed, and afterwards it always resets SIGINT to the default action. A host that ignores SIGINT, or handles it itself (for example, a batch that stops on it), loses that setup. The host's disposition should be respected and restored after the run.

Right now script_run_chunk sets script_running_state and unconditionally installs script_on_sigint with signal() before lua_pcall. Afterwards it calls signal(SIGINT, SIG_DFL). So any prior disposition is lost. A program that had SIGINT ignored finds it back at the default action, and a program with its own handler loses it, both while the script runs and after it. My plan is to read the current disposition with sigaction first. I only take over SIGINT when the previous handler is SIG_DFL or SIG_IGN and SA_SIGINFO isn't set, because with SA_SIGINFO the union holds sa_sigaction and comparing sa_handler would be meaningless. Afterwards I restore the saved struct with sigaction, not a fixed value.

I could instead always install our handler and restore the previous one later. But then a host handler that stops a batch would be bypassed during the run, so I leave custom handlers in place the whole time. In that case script_running_state stays NULL too. The existing interrupt test has to change its expectation: it probably ignores SIGINT beforehand, so afterwards it should see SIG_IGN, not SIG_DFL. A test with a custom handler installed would also be worth adding.